This convex-hull test file no longer matches what the project's formatter produces under its current style settings. A few long lines, such as the cube face set, the extra-point lists for face centres and edge midpoints, and the transformed-point push in the lattice test, are laid out differently from the formatter's output. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and would trip any format check. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The test file builds cube corners, lists the six cube faces as a set of cycles, runs hull checks against extra points placed on or inside the cube, and places a 4×4×4 lattice under a rotation, scale and shift. Its logic is fine. The problem is layout. Several statements were hand-wrapped, or left on one line, in a way that the current formatter configuration does not reproduce. The same kind of mismatch appears in sibling files, where one-line function bodies such as `Length3`, `IsUsableCoordinate`, `UsablePivot` and `IsParabolaInfinity` get expanded, and long initialisers and calls get rewrapped. So the fix is to bring everything to formatter output. Hand-tuning this file to some other taste would leave it fighting the tool.

I will apply the formatter's layout rather than re-wrap by eye. That means `kCubeFaces` splits across two lines with the second aligned under the opening brace. The "face centres" and "edge midpoints" entries put the name on its own line, with one point per line under the inner brace, because the formatter will not bin-pack those nested lists the way they were written. The `points.push_back(placement.scale * (RotateAboutAxis3(...) + placement.shift))` call breaks after the opening parenthesis, with the product on continuation lines. Some long lines nearby, such as the corner-detecting `if` in the lattice loop, are left as they are. I will not touch them, because changing them would leave the file out of step with the tool again. The short entries in the extras table, such as "centre", "repeated corners" and "corners off by rounding", also keep their current form.

The edge cases are all about meaning, not layout. Every literal has to survive exactly. That includes the `L` suffixes on long-double values like `0.5L`, `0.25L` and `1e-19L`, the order of the corner indices in each face cycle, since orientation matters for "counter-clockwise from outside", and the order of points in the extras lists. Reordering none of these keeps the expected faces and the rounding cases identical. The other files carry the same kind of reflow, and they need the same care.

No new test is needed. What should stay true is that the suite compiles and every existing expectation in this file still holds unchanged. It also matters that running the formatter over the file afterwards produces no further edits, so the layout is stable under the tool.